The --local-groups and --nested switches only make sense for an Active Directory domain over LDAP. A run that uses them against this machine or an SMB server should be refused before anything is asked, with a message saying why and, for a named server, which LDAP address would answer.

Right now this header declares only show_one_group, list_all_groups and the flush helper. Nothing lets the program ask whether a run's switches can be honoured. The expected messages differ by target. For this machine, the group database has no builtin or domain-local groups and no groups in groups. For an SMB server, Samba's library cannot list a builtin or domain-local group's members, and the message should end by naming "-S ldap://<host>" as the address that answers. So I want one place that looks at the RunSettings and gives back the reason when the switches need LDAP, and nothing when they do not. That means returning std::optional<std::string> rather than a bool. The caller can then put the operation in front of the reason ("listing the groups of \\dc01", or "looking up \"staff\" on this machine") and exit with the enumeration or lookup status, the same way other failures are reported.

The function has to tell an empty server name (this machine) apart from an SMB name. It needs a check on whether the name is already an LDAP address, probably through names_ldap_server, and the leading backslashes have to be stripped before the host is named. Tests should fix the exact text and status for --local-groups alone, --local-groups with -S dc01, and -Q m --nested on this machine.